When a send goes to several servers and a post-upload recipe runs, the failure headline splits the successes: a server whose run was only accepted is counted as "accepted", not "succeeded". That server's state also shows the recipe's launch text, not "succeeded". The "Starting recipe 2/3…" status also names the server. Every server whose flow succeeded should count as succeeded and show that state. The "Done:" part already tells an accepted run from a finished one. The recipe status should read "Starting recipe n/m…".

Today `runMultiSend` resets `lastLaunch_` before each server. After a successful flow, if `runUpload` left a launch in `lastLaunch_`, it counts the server as a success, bumps `accepted` when the launch did not end with a code, and sets the server's run state to `recipeLaunchText`. `multiSendSummary` then prints "<successes − accepted> succeeded · <accepted> accepted · <m> failed". The deliveries passed as `ledger_.done` already carry the run detail, such as "(accepted)" or "(finished, exit 0)". So the count split tells the same thing twice and makes "succeeded" smaller than the number of servers whose flow succeeded. I will drop the `accepted` parameter and its clamp. I will drop the `lastLaunch_` member, its resets in both flows and its assignment at the end of `runUpload`. The success branch then becomes the single "succeeded" case, using `kRunStateSucceeded`. The multi-send status already names the server through `multiServerStatus`, so `startingRecipeStatus` probably does not need to say "on <server>" either. I will drop its label parameter and the `serverLabel` field of `UploadSendPosition`. Any other users of that field or of the old signatures still need a look.

Tests should pin the new text. `startingRecipeStatus(2, 2)` gives "Starting recipe 2/2…". With three successes and three failure lines, the headline is "3 succeeded · 3 failed". Only the first two failure lines follow it, then the Done part, which still separates accepted runs from finished ones. With no failures, the "Deployed to 3 servers:" text should stay as it is.